Ports can only be named as local terminal devices. Users want to reach a serial port exposed over the network by giving a name like "rfc2217://HOST:PORT". Today that name gets mangled as if it were a path relative to /dev, so it cannot be opened.

Today PortDevicePath treats anything that is not absolute as a name relative to /dev and prefixes "/dev/". An "rfc2217://HOST:PORT" name does not start with a slash, so it would become "/dev/rfc2217://HOST:PORT". PortNameOf, going the other way, probably collapses doubled slashes and strips a leading /dev. Either step breaks the URL-like name, because its "//" is meaningful. I want a network port to pass through both functions unchanged. The round trip then holds for it just as it does for absolute paths. Opening happens elsewhere: a new OpenDevice dispatches on the same prefix, to the network device or to OpenTerminal.

It is tempting to let the caller decide, but then every call site would have to repeat the prefix check. Recognising the scheme inside the name functions keeps all callers consistent. Edge cases include a name that only contains "rfc2217" further along, which must still be treated as a /dev-relative path, and doubled-slash normalisation, which must not touch the network name. Tests should check that PortDevicePath and PortNameOf return "rfc2217://host:1234" unchanged. They should also check that "//dev//ttyUSB0" still gives "ttyUSB0" and that "pts/3" still maps to "/dev/pts/3".